When saving a signature and the backup folder cannot be created, the save fails with a generic "Could not back up … Nothing was written." message that only repeats the low-level copy error. The user cannot tell that the real problem is the missing backup folder. The message should say plainly that the backup folder is missing, while the guarantee stays the same: nothing is written and no backup is made. The test expectation should follow. The writer, its tests and the benchmarks should also be brought in line with the project's current formatting style.

Today `SignatureWriter::save` works out the backup folder and builds a backup path from `backupFileName(filePath, m_now())`. It then calls `copyIntoNewFile(path, backupPath)`. If that copy fails, it returns an `Error` with the text "Could not back up %1 to %2: %3. Nothing was written.", filled with the quoted paths and the copy's own error string. That single wording covers every reason the copy can fail. It covers a taken backup name, an unreadable source, and a folder that was never created.

The folder case is the one that reads badly. The copy error for a missing destination directory probably talks about being unable to open or create the file. The user is left guessing why. In `failedStepLosesNothing_data`, the "backup folder can't be made" row only checks for the substring "Could not back up". That check pins nothing specific about this case.

My plan is to decide the reason at the point where the copy fails. I check `QFileInfo(folder).isDir()`. If the folder is not a directory, the error says the backup folder is missing. Otherwise it keeps passing through the copy error as it does now. An alternative is to fail earlier, right where the folder is made. But checking at the copy failure keeps a single exit path, and the "Nothing was written" guarantee stays attached to it. It also covers a folder that disappears between being created and being copied into. The cost is one stat call, and only on the error path.

I have to be careful about the other rows in that table. "backup name taken" still expects "already exists", so it must keep falling through to the copy error. In that case the folder exists and `isDir()` is true, so that works. "signature file unreadable" expects "can't be read". I need to check where that message comes from, because it is probably raised before the copy. The row's `newTextWritten` and `backupMade` flags stay false for the folder case. The test should pin exactly that: the message names the missing backup folder, the signature file still holds its old text, and no backup appears. I also want to look at how the fixture for the "no folder" row blocks the folder. If it puts a plain file where the folder should be, `isDir()` being false is the right test. If it uses some other method, I need to confirm the check still fires.

At the same time I am reformatting the writer, its tests, the benchmark and the quoted-printable encoder test to the project's formatting style. Binary operators, including `=` in split declarations, move to the start of continuation lines. Braced initialiser lists get inner spaces. Continuations use a fixed indent instead of lining up with the open parenthesis. Short template heads join their function line, and the includes are sorted, which moves `QStringDecoder` up. Long lines wrap at the configured limit.

None of this formatting should change behaviour. I will keep it apart mentally from the real edits: the folder check in `save` and the expected message in the folder row. I will run the formatter over every affected file, not hand-edit them, so they agree with the configuration. Then I will run the writer and encoder tests, and build the benchmark, to confirm nothing else moved.